The date helpers that fill in "today" for missing parts of a date or a month/year get the current date from a process-wide clock. A test has to swap that global and remember to reset it in teardown, and any code that depends on today's date hides that dependency. I want these helpers, and the calls to them, to take today's date from the caller. Then tests can state the date they run on with no shared state to clean up, and production callers say where the date comes from.

Today FirstDayOfMonth, ParseDateDigits, StrToMonthYear and the MonthYear helpers built on them read the current date inside their bodies through Date() or DecodeDate(Date()). They use it as a fallback when the month, year or day is zero or missing. The date-utils test fixture therefore installs a global clock in SetUp with SetClock, pinned to 10/03/2026 12:34:56.789, and clears it in TearDown. The SPED fiscal test does the same in its own TearDown. This works only as long as every fixture resets the clock, and nothing in a function's signature says it reads the time.

The root cause is a hidden dependency on global mutable state. I could leave the functions alone and give the clock a scoped guard, but the reads would still be invisible at call sites. The cleaner fix is to pass today's date as an explicit TDateTime parameter. The functions then become pure with respect to time.

I'm making the parameter a plain TDateTime, not a clock object. That suits these pure helpers, since they only need the calendar date. The domain classes that call them, such as TRecPorMeioEletronico and GerarRecebimentos, take a TClock reference and pass relogio.Date() down. TRecPorMeioEletronico has to keep its clock as a member so that LoadFromDataSet can use it later when it parses Competencia.

Inside the helpers, the local that decodes today is currently named today. It would shadow the new parameter, so I'll rename it to current. StrToMonthYear can use YearOf(today) directly for the no-slash case. MonthYearFirstDay and MonthYearLastDay just forward today to ParseDateDigits. MonthYearBetween in the SQL holder gains the parameter too. Its doc comment should say that an empty competence's month or year falls back to today's. The edge cases stay as they are: day zero takes the whole current date, month zero and year zero each take the current one, a month above 12 is clamped to 12, and a day past the month's length is clamped to the last day. The only thing that moves is where "current" comes from.

Every caller has to change. That covers the test file, the SQL holder, the recebimento code, GerarRecebimentos and its callers, and probably other modules that call ParseDateDigits or StrToMonthYear; I still need to search the project for those. The SPED generator is called with a clock now too. Its test should build a FixedClock from support/fixed_clock.h and drop the SetClock teardown.

In the date-utils test, I'll replace the fixture's SetUp/TearDown with a constant kHoje of 10/03/2026 and pass it explicitly. Only the date matters now, because the helpers decode just the calendar parts. The existing tables should keep passing unchanged: "07" gives 2026 and FirstDayOfMonth(0, 2024) gives March. I'll also add one assertion that an empty TMonthYear passed to MonthYearFirstDay yields 01/03/2026, which pins down that the fallback really uses the supplied date. The MonthYearBetween cases for February of a leap year and a common year, and for December, keep covering the month-end boundaries.